The rule for one arithmetic step of a flat expression is written out twice: once in ApplyOperator and again in TExecute::NumberOfFlat. That rule is + - * /, failing on division by zero or a non-finite result. The two copies could drift apart, so that the fast numeric path and the general path disagree. I want one shared definition. Behaviour must stay the same.

ApplyOperator reads both sides leniently. It switches on '+', '-' and '*', and treats any other operator as division. It returns false when b is zero or when the result is not finite. NumberOfFlat repeats the same switch inline, and a failed step there sets ok to false and leaves the result as it was. The cause is simple duplication. I want one inline helper next to TFlatValue that computes a step and returns false on both kinds of failure. Both callers then keep their own handling of a failure. Routing NumberOfFlat through ApplyOperator would not fit, because it works on plain doubles, not TFlatValue.

In NumberOfFlat's own file I fold its numberOf lambda into a member OperandNumber, which ResolveNumber's switch seems to duplicate. That still needs a check. Tests should pin division by zero and overflow failing in both paths, and a failed step keeping the prior result.